Some code needs to block until a spawned child process has ended, without holding or reaping the Child object that owns it. Today the only way to see a child end is through that Child. The wanted outcome is an independent watch on a child's exit. It should stay valid even after the Child is released, on both Windows and POSIX.

Today the Windows Child keeps the process handle inside impl_. try_wait and wait go through it. Once the Child is moved out or reset, that handle is closed and nothing else can observe the process. I want Child::watch_exit to hand out a separate object that owns its own reference. On Windows, the natural way is DuplicateHandle on impl_->process with only SYNCHRONIZE access and no inheritance. The copy outlives the Child, and waiting on it with WaitForSingleObject(INFINITE) reports the end, comparing against WAIT_OBJECT_0. A Child with no impl_ yields an empty watch whose wait returns true at once. ExitWatch stores the handle as an intptr_t with -1 meaning empty, because the POSIX side stores a pidfd in the same field. The move assignment closes its own handle before taking the other's, and the destructor closes it too.

The test should spawn a child that exits with 4 and wait on the watch. try_wait must then give 4. A second case terminates a child and then drops it, and the watch must still return.